Reading whole numbers from text is slower than it should be. Every integer cell goes through the general scanner one character at a time, even though nearly all cells in real data are a short run of digits, perhaps with a sign. The reader is being reworked to find where each token starts and ends before it parses any of them. Once a token's end is known, a short integer should be converted without walking its characters. The results must be the same as today's for every input, and big-endian hosts must behave exactly as little-endian ones do.

Today scan_cell_integer is the only route for an integer token. It walks the characters, finds the token's end as it goes, and reports where it stopped. The span parser in the row readers will know each token's end before parsing, from separator masks built 64 bytes at a time. Walking the characters again just to find that same end is wasted work. The common case is a sign and up to eight digits, and the digits fit in one 64-bit word. So I want a helper that loads eight bytes after the optional sign and counts the leading digits with SWAR arithmetic. It takes the token only if that count is nonzero and lands exactly on last. Anything else returns false, and the caller falls back to scan_cell_integer. I prefer portable SWAR to SSE here because it runs per token on any target. The block-level SIMD classification is a separate concern.

The bit tricks need care. In the digit count, a byte XORed with 0x30 must get its high bit set whenever it is above 9. After masking to seven bits, adding 0x76 cannot carry into the next byte. To convert, I shift the digits up so that zeros fill the low bytes, then combine them pairwise in two multiply steps. The shift by 64 minus 8·count is only defined for count 1 to 8, so the count-zero check must come first. The memcpy load gives host byte order, so big-endian hosts need the bytes reversed. A negative value is 0u minus the magnitude, and the caller narrows it to T, which keeps only the low bits. Reading nine bytes from first means the buffers need slack past the text. That is the reason the chunk allocation grows to SPAN_SLACK and the row reader asserts READ_SLACK covers it.

The contract is that both paths agree wherever both accept a token. Tests should compare scan_short_integer against scan_cell_integer for every width from one to eight digits, with and without '+' and '-'. They should also cover a lone sign, tokens of nine or more digits, a non-digit before last, and values that overflow narrow T. How scan_cell_integer narrows out-of-range values still needs a look before I rely on agreement there.